When a device check cannot send an echo request, the user sees only a generic "check the address" error. The system's own reason for refusing the send is lost. The message should say which address was tried and why the system would not send to it, so users can act on it.

Today SocketChannel::send returns the bool from platform::sendIcmp, and IcmpEchoClient::send passes that bool on. It sets replyIdentifier_ only when the send succeeds. DeviceCheck::attempt gets nothing but false, so the cause the operating system gives is dropped, and the user gets the generic address error. I want send to return a QString that is empty on success and holds the reason on failure. That keeps a single return value and needs no out-parameter. It presumably also needs platform::sendIcmp and the EchoClient interface to return a QString, which I still have to check. In IcmpEchoClient::send, replyIdentifier_ must still be updated only when the reason is empty. The sequence number still advances on every call.

DeviceCheck then builds an error from kEchoNotSent that names the host and the reason. The scripted test client gets a sendRefusal field. A test should pin down that when send is refused, no request is recorded, Send_Ping returns false, and showFailure reports an error naming both the host and the refusal text.